Scanning with several `--cap` options can lose some of them. For example, `--cap FeederEnabled=1` given together with `--cap XResolution=25 --cap YResolution=25` can leave the feeder off or the resolution wrong, depending on how the options combine. The scan commands should apply every capability the user names, in the order given on the command line, and all of them should reach the device whatever their order. The feeder should then keep feeding pages at the resolution and pixel type asked for, page for page as scanimage's batch mode does with the same options.

Today `TScanOptions::Caps` is a `std::map<std::string, std::string>`. `ParseOptions` fills it by key, and `ApplyCaps` walks it, so the capabilities are applied in alphabetical order of their names rather than the order the user typed. FeederEnabled therefore always comes before PixelType, XResolution and YResolution. The order the user gives has no effect beyond which value wins for a name given twice.

That order matters because of how `TIETWainParams` works. The plain setters such as `SetFeederEnabled`, `SetAutoFeed`, `SetDuplexEnabled` and `SetThreshold` write straight into `FCapabilities`. The list getters like `GetXResolution()` go through `Filled()`, which reads the source's capabilities the first time it is needed. If FeederEnabled is set first and XResolution's getter then triggers that first reading, the reading can overwrite the feeder flag the user just set. With alphabetical order this is exactly the sequence the combination above produces. The real fix sits in the parameters class: the setters for values that the first reading fills (threshold, feeder, auto feed, duplex, indicators, acquire frame) should go through `Filled()`, so a later first reading can't undo them. That work is in the other file and is what makes the order irrelevant.

In this command I still want the caps kept in the order given, as a `std::vector<std::pair<std::string, std::string>>` filled with `emplace_back`. One reason is that the user's order is the natural one to honour. The bigger reason is testing: as long as a map sorts the caps, a test that passes them "in any order" always exercises the same order and proves nothing. I could have kept the map and only fixed the setters, but then the order-independence claim would stay untested. The loop in `ApplyCaps` probably reads each entry as a name and value pair, which works the same over a vector of pairs. I still need to check that nothing else indexes `Caps` by key.

On edge cases, a name given twice used to collapse to its last value in the map. Now both entries are applied one after the other, and the last still wins, so the outcome is the same. A `--cap` argument without `=` still fails parsing, and an unknown name still makes `ApplyCaps` return false. Resolution and pixel type values still go through `SetCurrentValue` on their lists. Another possible problem is a device that reloads its options when one capability changes, for example turning the feeder on. That has to be handled where the capabilities are written to the source, and the test should catch it if it isn't.

Alongside this I am tidying the file to the project's narrower line width. That means wrapping the long `if`/`else if` chain in `ApplyCaps`, the `printf` in `PrintParams`, the `Command` initialisers for `scan-sources` and `scan`, and the page-name `snprintf`. I am also moving the `TestHooks.h` include into sorted position and swapping `<map>` for `<utility>`. None of this changes behaviour.

The test should run the feeder with the same capabilities in several orders: FeederEnabled before the resolutions, after them, and mixed with PixelType. Each run should compare the pages against scanimage's batch with matching options. It should check that every order yields the same set of pages and that each page carries the requested DPI and pixel format, so a dropped cap in any one order shows up.